This file, and others around it, are not consistently formatted. The clearest case is the lambda in BrowserStarted: three of its statements sit at the indentation of the enclosing call rather than inside the lambda body, so the code misstates its own structure. Constructor parameter continuations are misaligned, short switch cases are spread over several lines, and long expressions wrap at a narrower width than the rest of the code. The source should match the project's agreed formatter style exactly, with no change in behaviour, so that later diffs show only real edits.

BrowserLoop works, but its layout does not follow one style. In BrowserStarted, the lambda passed to controller_.Guarded places the window at the lambda's indentation. The next three statements, SetBrowserReady, the comment about dropping queued URLs, and the empty-bodied while loop over TakeQueuedURL, are dedented to the level of the Guarded call. The GoToURL and ShowBrowserWindow calls that follow are indented again. All of these run inside the lambda, but a reader skimming indentation could take the middle block to run outside the guard. That is the one spot where formatting risks a misreading, not just looking untidy.

The other differences are about style. The constructor's CommandInterpreter parameter is indented far past the opening parenthesis instead of lining up with it. The shown_by_browser condition in NavigateQueued is broken after the second alternative, which suits a narrower column limit than the one used elsewhere. The switches in NewWindow, CommandStateChange and BrowserDialog put each short case body and its break or return on separate lines. The likely cause is that these parts were edited by hand, or under different settings, and never passed through the project's formatter.

I would rather run the formatter across the project than hand-tune this one file. Hand edits would drift again, and the sibling files have the same inconsistencies. A shared style is only worth having if the tool enforces it. The settings it applies are the ones that produce the new layout here. Short case labels collapse onto one line when the whole statement fits. The column limit is wide enough that the shown_by_browser condition fits three alternatives on its first line. Continuation parameters align with the opening parenthesis. The same run reformats the window-setup code, the external browser page code and the browser loop tests. Those files change only in wrapping and alignment as well.

The edge cases are all about staying behaviour-neutral. Collapsing cases must not move any fall-through. DialogButton::kCancel still falls into kNo, which returns kCancel. The NewWindow default, which carries a two-line comment, has to stay multi-line so the comment remains attached. The empty while loop in BrowserStarted must keep its empty braces. The formatter does not touch tokens, so the queue-draining semantics are unchanged. In the tests, one table row with a trailing comment gets re-wrapped. The string literals in them, including the split "Offline " / "Page Shown" message, must concatenate to the same text.

Nothing else needs a code change. It is probably worth checking whether the repository already pins its formatter version and configuration. If it does not, pinning them would keep this result stable. An anonymous namespace in another file is left empty and collapsed onto one line. Removing it outright is a separate cleanup and does not belong in a pure formatting pass.

For verification, the existing BrowserLoop tests should pass untouched in meaning. They cover scheme filtering, crash recovery and dialog answers, and any behavioural slip would show there. The lasting guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins this layout down and stops the misleading indentation from coming back.